The names of the input tables are typed out as Chinese string literals in many places: the project tree builder, the section count query, the input deck writer, the deck number checks and the pre-run checks. Each copy has to agree with every other copy and with the schema. A typo or a rename in one place would quietly point at a table that does not exist. The rule for when the middle girder's change-point table is used is also restated in several places. Each table name, and the edge/middle station choice, should have one authoritative source, and every reader should use it.

Today the tree builder already uses accessors for a few tables, such as TransverseTable(), LongitudinalTable() and MaterialTable(). Other tables are still named inline with QStringLiteral: the edge and middle change-point tables, the prestress design table, the plain rebar table and the sections table that SectionCount counts. The deck writer, CheckDeckNumbers and the pre-run Run class repeat the same literals. They also repeat the decision about whether 上构主跨中梁纵向信息 is read on its own or whether the edge stations stand in for it when sectionsAlike is kAlike. One copy of that decision goes further and tests whether the table name contains "中梁". That check is fragile.

I'm gathering the names into one header, InputTableNames.h. Each table gets an accessor returning a const QString&, so callers can bind a reference, as edgeStations does here, without copying. The girder choice also gets small helpers: StationTable(girder, sectionsAlike), HasOwnStations(girder, sectionsAlike) and ListedStationTable for the deck's record 6. The engine-facing code then states the rule once instead of branching on kDifferent and kAlike everywhere. I could have put file-local constants in each translation unit, like the kEdgeStations and kMiddleStations the deck writer has now, but that keeps the duplication across files. It is the thing I'm trying to remove.

In this file the change is mechanical. Swap each literal for its accessor, and add the include. The tree still shows the middle-girder node only in the branch that already guards it. The single-girder branch still labels the edge table as 主梁截面变化点信息, so the tree's behaviour should not change. SectionCount keeps its count(*) query and only takes its name from SectionsTable(). The other users have to move at the same time: CheckDeckNumbers, the deck writer's record 5/6 and station counts, and the pre-run groupSections, sectionRanges and changePointRanges. Otherwise the old literals survive next to the new source. One edge case needs care. In the writer, StationTable(2, alike) has to resolve to the edge table, so that the middle station count still equals the edge count when the sections are alike.

A test should pin each accessor to its exact schema string, since a mismatch would break table lookups silently. It should check that StationTable and HasOwnStations give the edge table for girder 1 and for girder 2 when the sections are alike, and the middle table only when they differ. It should also confirm that the input tree builds the same node labels and table bindings for both the prestressed and plain-rebar structure types as before.